When a payload file is extracted to the scratch file and the disk fills up, the failure is reported as a generic write failure. An unattended deployment cannot tell "out of space" from other write errors, so it cannot react sensibly, for example by freeing room and retrying. A full disk while writing the scratch file, or while expanding it, should come back as its own install outcome.

Today ExtractPayloadFile writes the resource bytes to the scratch file with a single WriteFile call. It treats any failure, or any short write, as InstallOutcome::WriteFailed. The comment says a full disk may accept only part of the bytes and still return success. The expansion step then maps every outcome other than Expanded or TargetNotCreated to WriteFailed, so disk-full information is lost in both phases. The expansion code already has a WriteAll helper, but it returns only a bool.

I'm making WriteAll public and having it return an ExpandOutcome. A short write that reports success counts as disk full. A failed call checks GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I'll reuse WriteAll for the scratch write instead of repeating that logic here. Expansion runs only if the scratch write returned Expanded. Otherwise the write outcome flows into the same mapping, where DiskFull becomes InstallOutcome::DiskFull. The scratch file is deleted on every path, which cleans up a partial scratch file. The ExpandOutcome enum needs the new value, and the caller probably needs to map DiskFull to its own exit code for silent runs. Tests should check that both a short write and a failed write with a disk-full error give DiskFull, and that other errors still give WriteFailed.